Whether a popup menu item can be chosen (enabled, and not a separator, title or submenu holder) is decided by a static helper on the Linux graphics class. That rule belongs to the menu item itself, so any backend can use it without depending on the Linux class.

Right now IGraphicsLinux declares a static ItemChoosable(const IPopupMenuItem*) in its header, which needs a forward declaration of IPopupMenuItem. It is implemented in the source file, which includes IPopupMenu.h only for this. IGraphicsHeadless calls it while walking a chosen path through nested menus, and it returns nullptr when the final item cannot be chosen. The rule only reads item state, so it is misplaced on a platform class. I am moving it onto IPopupMenuItem as a const member, IsChoosable, which checks mSubmenu directly and the flags through their getters.

With the move, I drop the forward declaration, the static declaration, the definition and the now-unused include from the Linux files, and switch the headless call site to item->IsChoosable(). The old helper also guarded against a null item. Probably the headless loop never hands over null here, but I should confirm that before relying on it. Tests should pin that separators, titles, disabled items and submenu holders are rejected, while a plain enabled item is accepted and its index recorded.